A scanner backend can change how the program handles SIGTERM, SIGHUP or SIGINT while the program is calling into SANE. It might reset the signal to default, ignore it, or set its own handler. After that, the app no longer ends in order when asked to terminate. The program's own handling should hold after any SANE call.

Today the program installs its termination handler and intercepts the C library's signal-setting entry points such as sigaction, signal, sysv_signal and bsd_signal. A backend can still get past that. It can call the system call directly, or use forms that are not caught, and it runs inside the SANE library on whatever thread is calling. Interception alone can't cover every path. What this file can do is repair the state afterwards: every SANE call leaves through LeaveGate, so that's one spot where a process-wide fix can run on the calling thread.

I want the scanner core to stay independent of the termination code. So I'll store a plain function pointer in a static atomic and run it in LeaveGate before the gate is released, while no other call can be in progress. The termination handler registers a hook that puts back OnSignal wherever the handler has changed. If no hook is registered, LeaveGate behaves as it does now. Tests should reset SIGTERM inside a Call, through each entry point including the raw syscall, and check that the process still ends normally.